The rung view exposes nearly all of its internals as public, writable members: its top rung, slot counts, hover state, the label, image and memo widgets, the scroll bar, the popup actions and its timers. Anything, tests included, can reach in and change them. Its drawing and highlight calls also take runs of bare booleans whose order differs from call to call, so call sites are hard to read and easy to get wrong. I want the view to own its state and take readable arguments, with unchanged behaviour. The rung view tests should keep checking the same layout, scrolling and hover results.

Right now the rung view tests read and write the view's members directly. They index view->Labels, view->Rungs and view->Memos. They read view->ScrollBar, view->SlotsShown, view->SlotsWhole and view->HoverCursor, and check view->mnuPopupEdit->isVisible(). They even assign view->TopRung = 0 before resizing. The drawing calls look like DisplayRungs(false, true, true), DisplayRung(4, 7, true, false) and Highlight(0, 10, 0, true, true, true). The bool order is not even consistent: DisplayRungs takes (live, clear, refreshMemos) while DisplayRung takes (clear, live) after its slot and rung. That trap is exactly what bare flags invite.

The deeper reason to close this off is the continuous run. During a run the view should draw only inside the calls the run thread marshals to it. A scroll or resize then just records that the picture must follow. With TopRung a public int, any caller can move the view without that bookkeeping. So the top rung needs a setter, setTopRung, and the slot counts and hover fields become read-only accessors. The bools become named types. Highlight takes a set of mark flags, and I'll keep one test constant for "all three" so the intent stays visible. DisplayRungs takes a draw mode plus a memo policy. The old "not live, clear" pair maps to RungDraw::ClearLit, and refreshMemos=true maps to Memos::Refill.

For the widgets I could keep accessor methods that return the arrays, or make the test a friend. Both would tie the tests to private layout again. The constructor already gives each part an object name, such as "Rung" or "Memo" plus a letter from 'A', and "ScrollBar". So the fixture can find them with findChild by name. Small helpers for a label, image or memo by slot, the scroll bar, and whether the popup is offered keep the test bodies as short as before. I still need to confirm that the labels carry a matching "Label" name and that the edit action is named "mnuPopupEdit". Otherwise the lookups come back null. The slot helper asserts non-null with the prefix and slot, so a missing name fails clearly rather than vaguely. The popup helper dereferences directly, so that name must be right.

One edge case matters. setTopRung only moves the first slot; the memos follow with the next drawing. In the slots test I set the top rung to 0 and then resize, and the resize runs VisibilityCheck, which should bring everything in line. In the scrolling test, moving the scroll bar to 3 must still update TopRung() and relabel slot 0 as "Rung 3". Drawing slot 4 for rung 7, past the end of a seven-rung diagram, must still give an empty label and a button-face image.

Other callers have to follow. The editing-window tests stop reading the placement timer and ask whether a placement is pending. They set palette drags through a setter, drive the palette with real mouse presses, and route rung clicks through the rung editor. Main-window code that touched these members needs the same treatment, and I'll have to search for the remaining direct uses.

The tests should pin down that nothing observable moved. The label, image and memo y positions in the low-window and comment layouts must hold. The 481 fixed width and the scroll bar geometry must hold, as must the shown and whole slot counts, scroll bar visibility, maximum and page step. Hovering a box must light both cells in red and show the hand cursor with the popup offered. A tool over a wire must give the tool cursor and no popup, and column 10 must mark nothing.